When a child control is redrawn on its own, its clip is wrong. A child sitting flush with its parent's right or bottom edge loses its last unit of the dirty region, though it still paints there. A clip shifted to fit inside the parent can also leave the redrawn region, so anti-aliased edges get drawn again over pixels that were never cleared. A child must be cut to its parent and must never paint outside the region actually redrawn.

Today `IGfx::IsDirty` takes a child's padded rectangle and moves it into the parent's padded rectangle with `GetShiftedInto`. `DrawControl` does the same walking up the ancestors: it checks that the clip `Intersects` each pixel-aligned ancestor and then shifts the clip into it. Shifting keeps the size and moves the position. So a child flush with the parent's right or bottom edge has its rectangle nudged back by the padding, and the column or row the child still paints drops out of the dirty region. In `DrawControl`, a shifted clip can land partly outside `region`. Only the pixels inside `region` were repainted from the background up, so drawing anti-aliased edges there again darkens them.

The fix in drawing is to intersect the clip with each ancestor's padded, pixel-aligned rectangle. The clip then only shrinks, so it stays inside `region`. I stop as soon as the width or height is no longer positive. In `IsDirty` I keep the shifted rectangle and union it with the part of the child's own padded rectangle that lies inside the parent, so the flush edge stays dirty. Intersecting there too would probably be cleaner, but keeping the shift leaves the existing "shifted into its parent" expectation alone. A partial frame now draws under a smaller scissor than a full frame, so the shader's scissor edge probably needs a small bias to keep pixels from coming out a level apart.

The test takes a parent at (100,100,200,150) and three children: one flush with the right and bottom edges, one inside, and one sticking out on the left. For each, it redraws only the child from `IsDirty`'s rectangles. It checks that the child's recorded clip equals the expected intersection and lies within the pixel-aligned region.